The scale comparison tool prints only the mean absolute difference per channel between a title drawn at --scale N and shrunk back, and the same title at scale 1. A small mean can hide a few pixels that are far off, such as a thin rim or a one-pixel step at the wrong place. That is the kind of fault we are chasing in the chrome, steel and gold shading at higher densities. For each case and scale, the tool should also report the largest difference of any channel over the compared area, next to the mean. The average row stays a mean-only summary.

Right now `meanDifference` takes the union of the drawn areas of the two pictures and adds the absolute red, green and blue gaps over every pixel in it. It divides the sum by three times the area and returns 0 if the area is empty. `main` prints that number in a column 8 wide per scale and adds it to `totals`, which feed the average row. That summary is enough to see that a case drifts. It does not show whether the drift is a broad faint tint or a few pixels badly wrong. The shading work on the metal rim and the fade into the profile is about exactly such local steps at a density boundary, so the worst channel gap is the number I need next to the mean.

I will keep one pass over the pixels and gather both figures at once. The function returns a small struct `Difference` holding `mean` and `largest`, and it is renamed `difference`. For each pixel I loop over the three channel gaps, add each to the sum and fold it into `largest` with `std::max`. That needs `<algorithm>`. I could write a second function that walks the area again, but that doubles the work, and the two results would then have to be kept in agreement by hand.

The empty-area case needs care. Before, the division was guarded in the return expression. Now I return a default `Difference` early when the area is empty, so mean and largest are both 0 and nothing is divided by zero. The maximum is taken per channel, not over a pixel's summed gap, so it stays on the same 0 to 255 scale as the mean and the two can be read side by side.

The output format changes with this. Each cell becomes the mean, 7 wide with two decimals, then " /" and the largest gap, 3 wide. That is 12 characters, so the scale headers widen from 8 to 12 to stay aligned. The average row still averages only the means, since an average of maxima says little. To keep its numbers under the columns, I print each mean 7 wide and pad it with five spaces to fill the 12. `totals` still adds `d.mean` as before, and the header comment should now mention the largest difference and say that the last row averages the means.

This is a reporting tool, not a test. The check is that a run prints aligned columns, with each largest gap at least as large as the rounded mean beside it and never above 255. A blank render should give 0 / 0 instead of a division error.